The test shim can only slow down writes in pieces when they go to a named file. It cannot do the same for a write picked by its contents, and it cannot slow down an ftruncate. So there is no way to test this case: a report line is half written on a file system that gives up on a signal, and the run then truncates the file to take the partial line back while a signal arrives. I want the shim to recreate that file system. The test should show that the cut line is removed in full and written again exactly once, so the report file ends up as if nothing had been interrupted.

Today write() has two ways of being slow. TakeTimeIfSlow(data, n) runs before the SlowByName check and, judging by its name and arguments, delays a write whose bytes match something. SlowByName(fd) only sends a write into WriteSlowly when SLOW_WRITE_TO names the file and SLOW_WRITE_MS is set. WriteSlowly is the only path that cuts a write into SLOW_CHUNK pieces, waits SLOW_WRITE_MS before each piece, makes the mark at SLOW_MARK_PIECE, and returns a short count or EINTR when a signal cuts a wait under SLOW_GIVES_UP. ftruncate has only the PAUSE_FTRUNCATE stop, followed by the real call.

For the scenario I need, the pieced write has to be selected by its text, because the "sent" line is what matters, not which file it goes to. I am replacing SlowByName with WritesSlowly(fd, data, n). It returns false unless SLOW_WRITE_MS is set, as before. It returns true for a name match under SLOW_WRITE_TO, as before. It also returns true when SLOW_CHUNK is non-empty and the bytes hold the SLOW_WRITE_OF text, using the existing Holds helper. Tying the text path to SLOW_CHUNK keeps any existing SLOW_WRITE_OF setup that has no chunk on its old, whole-write behaviour. I considered adding a separate text setting just for pieces, but reusing SLOW_WRITE_OF with SLOW_CHUNK as the switch seems more natural and needs no new name.

Order matters in write(). If TakeTimeIfSlow stays before the check, a write chosen by text would first take its whole-write delay and then its piece waits. That delay would shift when the mark is made relative to the first piece, which the test relies on. So the pieced path comes first, and TakeTimeIfSlow only runs for writes that are not pieced. The StopsBeforeWrite and refusal checks still come before both.

The ftruncate side needs the same interruptible wait. Rather than copy the clock_nanosleep loop, I am pulling it out of WriteSlowly into WaitUnlessGivenUp(ms). It sleeps on CLOCK_MONOTONIC, resumes with the time left after each EINTR, and returns false only if SLOW_GIVES_UP is non-zero. WriteSlowly keeps its meaning: the bytes already written if any, otherwise EINTR. One small difference is that SLOW_GIVES_UP is now read on each interruption instead of once per write. The environment does not change during a run, so this should not matter. In ftruncate, when SLOW_FTRUNCATE_OF matches the end of the file's name, it waits SLOW_FTRUNCATE_MS, which defaults to 0 and then returns at once. If that wait is given up, it returns EINTR without calling the real ftruncate, so the file stays exactly as it was, as a file system that gives up would leave it. PAUSE_FTRUNCATE still acts first. The header comment needs the new settings documented, including the note that SLOW_CHUNK with SLOW_WRITE_OF now pieces a write too.

The test should run for both SIGINT and SIGTERM. It sets SLOW_WRITE_OF to the sent text with SLOW_CHUNK=8, SLOW_WRITE_MS=30, SLOW_GIVES_UP=1 and SLOW_MARK_PIECE=2, so the signal lands after one piece is in. It also slows ftruncate on /RUVIZ.DAT by 60 ms. It should expect the process to exit with 128 plus the signal, leave the scale file alone, and leave RUVIZ.DAT equal to the held report: the partial line gone and the line present exactly once. If the take-back truncate could be cut short by a signal, the partial piece would stay, and this test would catch it.

The run's own handling also has to let an owed line finish. In OnTime it now sets endAtClose instead of calling EndAtClose, so the process waits for the write in progress. That logic lives in other files, and I still need to look at how it interacts with the given-up truncate.